Every frame the button reader walks every button of every player, even when no key is held and most players have no controller. That idle work should be avoided. Behaviour must not change: after a blocked button is released with every key up, it must be unblocked and up, and the next press must count as a fresh press.

Today read_buttons gets each player's joystick and then checks every button through player_key and controller_button_value. Most players have no controller and usually no key is down, so this is almost always wasted work. My plan is to check the whole teskkey table for any set entry once per frame, and also take the devkit mouse bits of ADDR_DEVKIT into account. A player with no controller then skips the per-button loop when nothing in the table is set and the mouse is off. Players above 1 without a controller skip it always. The risk in any shortcut is leftover state. If the skipped path leaves blocked set, a button blocked by block_buttons never unblocks, and the next press is swallowed. So the short path clears that player's blocked entries before continuing. I still need to confirm that down ends up zero on that path as well.

The test should run this for a player-0 key (Z, O) and a player-1 key (E, up), though the two players take the same branch. For each key it presses the key, blocks, and checks that down stays zero while blocked. It then lets go, so every key is up and the shortcut runs, and checks that blocked and down are zero for all 8 players and 8 buttons. Pressing again must then give exactly one pressed.